Two of the command-line test suites for the sim driver each keep their own private copy of the same helper. The helper builds a process environment for running the updater against the simulated device. It clears every inherited KX40T_ variable, selects the sim driver, and sets the sim description and, when given, the state path. The update tests' copy also sets a capture path. The copies are near-identical and can drift apart, and any new test that launches the updater would need yet another copy. One shared way to build this environment is wanted, so all these tests run the tools under the same conditions.

Right now TestCliSimState and TestCliUpdate each declare an `environment` member. Both start from the system environment, strip every key that starts with "KX40T_", then insert KX40T_DRIVER=sim and KX40T_SIM, and add KX40T_SIM_STATE only when the state argument is non-empty. The TestCliUpdate version also takes an optional capture path and sets KX40T_SIM_CAPTURE when it is non-empty. The sim-state version has no capture parameter, and both of its arguments are required. Neither function uses any member state, so making them members of the test classes buys nothing.

I am moving the logic into a shared header that both test sources include, exposed as a free function `simEnvironment(sim, state, capture)`, with state and capture defaulting to empty. The broader signature covers both callers. The sim-state test passes two arguments and never sets a capture, so it behaves the same as before. It sometimes passes an empty QString for the state, which still means KX40T_SIM_STATE is left unset. I considered a base test class holding the helper, but a free function is simpler and keeps the QObject test classes independent. I also considered keeping the members and having them forward to a shared function, but that would leave two names for one thing.

In the sim-state test I delete the `environment` declaration and definition and rename the calls in refusedAtStart and fullDiskIsReportedAtTheEnd. The bash-wrapped run under `ulimit -f 4` receives the environment exactly as before. In the update test I do the same across exitCodes, wholeUpdateAsJson, interruptDuringUpdateDoesNotStopIt and any later tests. One edge case is exitCodes, which overrides KX40T_DRIVER after building the environment. That still works because the function returns a value the caller can change. The shared function must keep the step that strips inherited KX40T_ keys. Without it, a developer's shell settings could leak into the runs.

The new header also has to be on the include path of both test targets. The build files need a look for that, and I expect I'll have to adjust them. The function should probably be `inline` or `static` in the header so that including it in several translation units does not cause duplicate definitions. It needs QProcessEnvironment, so the header should pull in what it uses rather than rely on include order.

No new test is needed, since this is a pure refactor. What must hold is that the existing tests still pass unchanged. In particular: the wholeUpdateAsJson capture is still written, a missing state still leaves KX40T_SIM_STATE unset in refusedAtStart, and the exitCodes driver override still works.